When the program is launched by the desktop app (with KIV_DESKTOP=1), it should act as a pure console backend. It should not write a pid file and should not start configured MCP servers at startup. The web console must still come up and answer health checks, and the process must shut down cleanly on SIGTERM. Desktop launches must not collide with, or be slowed down by, a separately run instance.

Today, startup writes a pid file and warms up the servers from the workspace mcp.json before the first message. That is what McpServersStartBootingBeforeTheFirstMessage checks, and it shows up as "[MCP] Server 'name'" lines in the output. The console watchdog reports "Web console did not start" when the console fails to serve. In desktop mode the host process owns the lifecycle. A pid file would probably clash with a CLI instance, and eager MCP spawning wastes startup time the desktop shell does not need. So I want the environment flag to skip the pid file and the MCP warm-up, while the console and the bridge still start. The bridge can keep warming up in the background rather than blocking.

The startup path needs a desktop-mode check at both the pid-file write and the MCP warm-up call sites. I still need to look at whether pid-file cleanup on exit assumes the file exists. The test should use an mcp.json that defines a trivial server, start with KIV_DESKTOP=1, and check that /api/health returns ok. It should confirm the pid file is absent, send SIGTERM, and expect exit code 0. The output must contain neither the MCP server line nor the watchdog message.